When recording, the movie's picture of a frame is decided in two places. One is used when the composed rows are written back into the frame. The other is used when the frame bitmap has taken the frame's memory and the movie is handed a picture instead. The two disagree. If the live image has rows of the wrong size, the write-back path leaves the camera's own frame. The hand-over path instead asks for the composed picture, which copies the image once more for every recorded frame. Both paths should record the same picture, without that extra copy.

Today the stream callback splits on Frames.TookFrameMemory(). When the frame bitmap took the memory, GiveComposedPicture picks rows in this order: the live image's ComposedRows if they match the capture format at 24 bits, otherwise the composed bitmap from ComposedPicture()->Graphic() if it matches, otherwise the camera's own Frames.Bitmap(). It then sends WM_CAP_SET_STREAM_PICTURE. When the frame kept its memory, the callback writes ComposedRows back if they exist and match. If they exist but do not match, it returns and leaves the camera's frame. Only when there are no live rows does it fall back to the composed bitmap and the TBitmap& overload of WriteBack.

The cause is that the two paths treat "live rows present but wrong size" differently. The hand-over path falls through to ComposedPicture(). The callback's own comment says that is the very copy per recorded frame it wants to avoid. It also gives the movie a different picture than the write-back path would have left in the frame. That contradicts GiveComposedPicture's own promise to give "what writing back into the frame would have left there".

I want a single decision about the movie's rows that both paths share. If the live image has rows, they are used only when Frames.Matches them at 24 bits; otherwise there is nothing, and ComposedPicture() is not consulted. Only without live rows does the composed bitmap come in. A small helper that reads a matching TBitmap's width, height, RowBytes, first scan line and step lets the composed bitmap and the camera's bitmap be described the same way as live rows. The write-back path then only needs the rows-based WriteBack. The hand-over path adds the camera's own bitmap as its last resort, because that is what the frame would have carried. I could keep two parallel chains and patch the one branch, but then they could drift apart again. Keeping the separate function that sends the message is also unnecessary once the rows are already in hand. I also check Streaming() once, before the decision, instead of inside each branch. Composing pumps messages, so the stream may have stopped by then.

Edge cases need attention. The step is 0 for a one-row picture, as before. The composed graphic may not be a TBitmap, so the dynamic_cast yields null. The helper dereferences the bitmap only after Frames.Matches returns true, which relies on Matches rejecting null. The old code passed a possibly-null pointer to Matches too, but I should confirm that. The picture's width and height now come from the rows rather than the frame header. They should agree because Matches compared them, though Matches(TBitmap*) is worth a look to be sure it checks size and depth the way the 24-bit row check does.

Elsewhere, the TBitmap& overload of TFrameBuffer::WriteBack loses its only caller here. It probably needs checking for other users and possibly removal. The rows-based WriteBack must accept the composed bitmap's RowBytes and step the same way it accepts the live image's.

A test should pin down four things. With the frame memory taken and live rows of the wrong size, the movie gets the camera's picture and ComposedPicture() is not asked for. With matching live rows, both paths deliver those rows. With no live rows and a matching composed bitmap, both paths use that bitmap. A stream stopped during composing results in neither a write-back nor a message.